Today any page in the game window can send its own main frame to about:blank, by script, by refresh or by redirect, and it is let through. That blank page is meant to belong to the launcher, shown when a game window closes. A game can use it to look closed while the window stays open.

Closing the game window also ignores a game that asks before it is left. The window closes even when the player answers "stay".

Wanted: only the launcher can blank the page, and pages that try are refused like any other non-web address. A player who chooses to stay keeps the window and the running game, as a browser keeps its tab.

In WebPage::acceptNavigationRequest, an accepted main-frame navigation goes through isWebAddress. The one exception is about:blank, which passes for any main-frame request whatever its source. GameDialog::done blanks the page through QWebView::load and then calls QDialog::done in every case. The exception exists only for that call, but nothing ties it to the launcher, so a page can send itself there. The close path also has no way to learn that the page's "leave this page?" question was answered with stay.

I can't tell the launcher's load from a page's by URL. Navigation type is probably no better, because a refresh or a redirect could arrive under a type the launcher's load shares. So the page itself should know when it is blanking. I'll give WebPage a loadBlankPage() that sets a one-shot flag, loads the blank page into the main frame, and clears the flag afterwards. acceptNavigationRequest honours the flag only for a main-frame request to the blank URL, and it spends the flag when used. Every other main-frame request, the blank page included, goes to isWebAddress. Clearing the flag after the load matters too. If the player says stay, the request probably never reaches acceptNavigationRequest, and the flag must not linger for the page's next attempt.

The engine asks the leave question inside that load, and the blank page commits before the load returns. So loadBlankPage can report success by checking whether the main frame's URL is now about:blank. GameDialog::done then returns early when the page stayed. Its tests need a page that asks before leaving, with both answers, and each close route should still end the game once it is actually left.

Here, the blank-page row of mainFrameLoadsOnlyWebPages moves from loading in the main frame to being refused, and I'll add rows for the other ways of getting there. A new launcherBlanksPage test should check three things. Blanking a loaded page succeeds, leaves empty text and logs no refusal. After that, a page that scripts its way to about:blank is refused exactly once and keeps its URL and "Navigating" title. The launcher can then still blank it without a further refusal.